The test helper code in the payment-client tests does not match the project's formatting style. Short template headers sit on their own lines, and some long parameter lists run past the column limit. Reformat these tests consistently so that running the formatter leaves no changes and future diffs stay focused on real edits.

Right now ExpectRows and the RefusalCase struct put `template <typename Client>` on a line by itself, even though the declaration fits on one line. ExpectRefusals has a single long parameter line that runs past the column limit. The other test files show the same drift: long expressions over the limit, and `}  // namespace` with two spaces. That points to the code having been written before the formatter settings were applied, or without running the formatter at all. I am not changing any behaviour. This is whitespace and line breaking only.

I will apply the formatter's output across the test sources and not hand-edit the spots I find. That keeps this file in line with the sibling files, for example the wrapped Script::Body case and the namespace-comment spacing. Tokens must stay the same, so the helpers' signatures, the loops over cases, and the fresh Client per case are untouched. The check is that the tests still compile and pass unchanged, and that a second formatter run is a no-op.